The live capture records only what crossed the bus: the frames read from the driver and the sends the driver accepted. When the driver refuses a send, or the adapter reports bus errors such as stuff or ack errors, none of it reaches the capture. A session file therefore cannot explain why traffic stopped or looked wrong. The capture should also hold refused sends, marked as such and timestamped, and the adapter's error reports as error frames of their class. Other subscribers, such as network clients, should keep seeing only bus traffic.

Today noteSend counts a refused send in g_framesSendFailed and then drops it. Only accepted sends go through publishSent to the fanout. pollChannel reads the adapter's error info into m_errorScratch when nothing was read or while paused, and that is the only place it looks. Nothing reaches subscribers, and the fanout header itself says refused sends are not published. The fanout now lets a ring ask for extras (kRefusedSends, kAdapterErrors) and lets the worker query wants(). So I publish these as tagged extras rather than to everyone, and check wants() first so the common case costs nothing.

For a refused send I build the frame with traceFrameOf, as for a sent one, add kSendFailed, and publish with origin 0 and the kRefusedSends tag. For adapter errors I call publishAdapterErrors after every poll, paused or not, since subscribers also see what the paused display throws away. It reads driverBusHealth for the channel and has m_adapterErrors turn the growth in its counters since the last look into error frames. The driver would be hammered if I did this on every poll, so I throttle per channel with m_lastErrorLook and kErrorLookNs. I reuse m_errorFrames to avoid allocating. When no ring wants errors I call forget() on the tracker. Errors counted before a capture subscribed then are not replayed on its first look; the first look only sets the baseline.

The test has to pin that down: errors injected before subscribing never show up. A refused send arrives with kTx and kSendFailed on the right channel. Later stuff and ack errors decode back to their counts through BusHealthCounter, with times no earlier than the refused send. A ring that did not ask gets none of it.